When the updater launch fails, the error text is written inline at each failure point inside LaunchBuildFetch. No single place maps the shell's error code (2, 5, or anything else) to the message the user sees, so none can be tested directly. The mapping should be callable on its own and pinned by a test.

Today LaunchBuildFetch clears FLaunchErrorMessage and then sets it to a literal string at each failure. It uses "File was not found" when the updater executable is missing. When startDetached fails, it uses "Unknown Error" or "Access is denied", depending on whether the file is executable. The wording is tied to the code paths rather than to the shell's codes, so the translation can't be exercised without staging a real failed start. I'll add a public LaunchBuildFetchError(quint32) that switches on the code: 2 gives "File was not found", 5 gives "Access is denied", and every other code gives "Unknown Error". The launcher will pass named constants to it, with 0 standing for a failure the shell gives no code for.

The header comment needs to describe the contract. The data-module test should feed codes 2, 5 and 0, plus an unrelated code such as 1155, and check launchErrorMessage after each call. That confirms the default branch catches both 0 and codes nobody anticipated. Reusing one module across all cases also shows that each call overwrites the message set by the previous one.